The beat meter should follow the kick drum, not the overall loudness of the mix. Today, during the streaks' breakdown, where the whole band plays except the kick, the meter may rise even though no kick is present. It should stay low there, just as it does during the other calm passages.

The CalmPassagesKeepTheMeterLow test walks the frames of given bar ranges and records the highest levelAt value in each. At the moment it covers only the dark opening (bars 0 to 12) and the night water before its heartbeat returns (bars 104 to 112). Both are quiet overall, so they cannot tell a meter that tracks the kick apart from one that just tracks loudness. The streaks' breakdown around bars 96 to 100 is the useful case: the band is full but there is no kick. If the meter is reading the mix, this is where it goes up. I am adding that range to the list rather than writing a separate test, because the claim is the same, a ceiling on the level during a passage with no kick.

The work on the detection side probably lives in other files and still needs checking. If the meter leaks broadband energy, this range will fail. I also have to confirm that bars 96 to 100 contain no kick at either edge, since frameOf(from * kBarMs) starts exactly on a bar line. I will update the comment to state the rule: the meter follows the kick, not the mix.